Private data members in the settings code, such as IniFile and its nested batch class, use a trailing-underscore style (path_, document_). Other classes in the project follow a different convention. Bring these members onto the project's m_ prefix so naming is consistent and the code reads the same everywhere, with no change in behaviour.

IniFile keeps its state in members named with a trailing underscore: path_, document_, stamp_, loaded_, unreadable_ and inBatch_. The nested batch class holds file_, outer_, committed_ and before_. The same style shows up in ServerSettingsStore, in the Reader helper and in SingleInstanceGuard. I want all of them on the m_ prefix. This is purely a rename. Nothing changes in refresh(), the readers or the batch logic, and the mutable qualifiers, default initialisers and the comment on the unreadable flag stay exactly as they are.

The header rename forces matching edits in the implementation. That covers the constructor's initialiser list, refresh(), every read* method and the batch code. The other classes get the same treatment so the convention is uniform. I'm choosing a mechanical rename over partial adoption because a mix of styles is worse than either one alone. Since nothing in behaviour changes, I need no new test. The existing settings tests should build and pass unchanged, and that is the check. I still need a look for any leftover trailing-underscore members elsewhere.